Writing a columnar source (such as Arrow batches) as a compact table holds every column's cell nodes in memory at once. Before anything is written, all columns and all record members are read into scratch buffers. For wide or long tables this peak memory is the sum over every column, not the largest one. I want the table written so that only one column's nodes are alive at a time, while keeping the same output bytes and the same reasons for declining a table. The table's form still has to be decided before any cell is read.

Today write_source loops over the columns. For each one it calls source.cells, which fills column.cells and column.items and also sets the presence bits. It then calls member_cells for every member of a record column and checks that each member has as many cells as its parent. Only after that does it work out the key sequences and the form, and then call write_table. So every column's Scratch<Node> buffers are full at the same time, and they stay full until reset(). The form decision only needs the presence bits and the count, not the cells themselves. Yet cells() is also what sets those bits, and that is why the memory is held so early.

My plan is to split the source interface in two. The first part is a presence call that only sets bits and counts present rows, and that also rejects types the source cannot give. The second is a cells call with no bits argument, asked once per column just before that column is written. In write_source the first loop then uses presence, sets column.present from the count, and keeps the existing unfit check: fewer than 2 present for records, fewer than 1 otherwise. The member loop moves out, because member cells are no longer read up front. The Arrow source has to move its type checks into presence, and its dictionary-null handling has to mark the same rows that cells will later produce.

The obvious alternative is to keep calling write_table and just release buffers afterwards. That does nothing for the peak, because write_table expects every column filled beforehand. So I write a sibling, write_filled, that emits the same bytes as write_table. It writes the RowTable or ColumnTable tag, the header count and key strings, and then n. It adds 2·n to charge for the column form. Then it walks header keys through column_of_. For each column it fills the cells, fills the members, writes the column form's presence byte and the bitmap when not all rows are present, calls write_column at depth 2, and releases the cells and items of the column and its members. I need to check that this prefix really matches write_table byte for byte, since the two now have to be kept in step.

Edge cases come next. A source might return a different number of cells than presence counted. In that case I turn the result into Fill::unfit instead of writing a mismatched column. The member count check moves here too. An unfit or failed fill, or a declined write_column, can now happen after part of out_ is written. The contract comment on write_compact_table has to say this, so the caller drops the partial output. I should check that existing callers already discard out on anything but written. Release is meant to give memory back to spare storage rather than simply drop it, as the comment notes; whether it really does that needs a look.

Other changes follow. The ColumnSource header needs the presence declaration, and the comment on cells needs rewriting. The Shredder class needs the new declaration. The Arrow source needs a shared written_here predicate so the type check lives in one place. Any other ColumnSource implementations, including test fakes, need the new presence method as well.

Tests should pin down several things. Output bytes must be identical to before for row and column forms, with and without missing cells, with record columns and with list columns. A source whose cells disagree with its presence should be declined. Dictionary-encoded columns with null entries should count as absent in presence. Ideally a test also confirms that only one column's buffers are populated while a column is being written.